Opening a channel-data file that was saved under a different flash type leaves its favorite lists pointing at the wrong services, because favorite entries are numbered differently per flash type. Loading should keep favorites naming the same services, and the user should be told when that happens.

Today ParsingDataFile reads the interchange file into the tables through ParseAndDeleteExchangeFile and returns nothing. It throws std::runtime_error when the status isn't Complete. The ReadResult it gets back can carry the favorite numbering the file records, but that is discarded. So LoadDataFile has no way to know whether the file's favorite indices are ordinals, OP numbers from 101, or OP numbers from 1000. The entries are then read under whatever numbering the current flash type implies, so they can silently name other services. I'll make ParsingDataFile return std::optional<FavoriteNumbering>, simply forwarding result.numbering. The caller then decides what to do, rather than renumbering inside the parse step. That keeps parsing free of UI and flash-type policy, and keeps the error path unchanged.

The header declaration and its comment need to match. LoadDataFile captures the value inside its RunFileStep lambda. It adopts the numbering only when the load succeeded and a numbering was recorded, since older files may lack it. Tests should pin down three things. First, a file with no recorded numbering leaves favorites untouched. Second, a matching numbering does nothing. Third, a differing numbering renumbers the entries and reports any that were dropped.